The grid view control keeps its own private helper for working out which shift-state bit means a given mouse button is held. Other mouse-handling code needs the same mapping and should not have to copy it. Make the mapping available beside the shift-state definitions so every control uses one shared version.

In the grid view control, an anonymous-namespace helper `ButtonShift` maps a `TMouseButton` to `ssLeft`, `ssRight` or `ssMiddle`, falling back to `ssMiddle` for anything other than `mbLeft` or `mbRight`. `MouseMove` uses it to decide whether the button that started a press on a column header is still held before it starts a column drag. The mapping is not really a grid concern. It belongs with `TShiftState` and `TShiftFlag`, where other controls that track a pressed button could reuse it instead of writing their own copy.

I'm moving it into the header that defines `TShiftState`. There it becomes a constexpr free function, `ButtonShiftState`, with the same ternary, so behaviour, including the middle-button fallback, stays identical. In the grid file I drop the local helper and call the shared one from the drag check. The drag threshold and the `goDissableColumnMoving` test stay as they are. I also need to check that `TMouseButton` is declared before that header point. A test should confirm that a column drag still starts only while the originally pressed button is held.